When a Standard MIDI File ends inside a track and every dump in it is still whole, the library loads it without naming it at all. This happens when the cut is by one byte or falls in the track's end after the last dump. Such a file should be named "file cut short", never sent, and saved as read. The user then knows the file is damaged and that saving it would change it.

Today `readEntries` joins an SMF's SysEx through `joinedSmfSysEx` without passing a reading. `joinedSmfSysEx` already works out per track whether its length runs past the file's size and handles the cut, but it never reports that. Only a dump the cut goes into sets `cutShort`, which `takeBank` names "a dump cut short". So a cut that lands after the last whole dump leaves no trace, and the file loads as if sound. The test rows for "PacketsOne.mid" and "PacketsNoEnd.mid" expect no name, and I will change them to "file cut short".

I will record the cut in the `SmfReading` that `joinedSmfSysEx` already fills. That is simpler than checking sizes a second time in `readEntries`. `readEntries` then passes a reading and sets a separate file-level flag on the bank. In `takeBank`, "a dump cut short" keeps priority, so a file gets only one name. A cut through the last event still gives the dump name, and that test row stays as it is.